A battle script whose command list keeps raising nested events can fan out into hours of work, and its waits for the screen can keep the window animating one event just as long. Everything one battle-started run causes should be bounded, the same on every machine.

Today one run the battle starts shares its scriptTimeout with every run and nested event its list causes, the list's reading included, with waits for the screen set aside. A shared clock like that is machine-dependent. It also does nothing about the waits, so a list that raises the event again many times over, ten deep, can run and animate far too long. I want each main(n) question and nested run to keep its own time-out, and the list's reading to share its own run's. The whole chain then gets a separate bound in this limits header: a cap of 200000 script runs, a cap of 100 waits, and kMaxChainTimeOuts (6) time-outs of work. Counts come first because they give the same result on every machine. The time cap is only a backstop, far above one time-out.

The work clock must leave out time spent waiting for the screen. It also needs a look before each nested run, but only every so many runs otherwise, not on every question. A test should show that a fan-out script stops at the run bound, that the note names the starter and its event, and that test mode throws instead. It should also cover a script that waits past 100 times.